Record structs such as ExternalFunction and Module declare every member twice: once as a plain field and again in a hand-written fields() tuple of ZV_FIELD entries. The two lists can drift apart, so a member may be added without being reflected, serialized or compared. Each member should be declared in one place only, with the same names, types and field order as today.

Right now ExternalFunction declares uuid, name, cconv, params and return_type as ordinary members, and then repeats all five in a static constexpr fields() that builds a std::tuple of ZV_FIELD entries. Module does the same for functions and external_functions. Nothing checks that the tuple matches the members, so a field added to one list and not the other drops out of whatever walks fields() without any error. The same pattern holds for BasicBlock and Function, and I am converting those as well. I am switching to ZV_RECORD_FIELDS, which takes (type, name) pairs and should emit both the members and fields() from one list. I keep each record's field order, since fields() order probably drives serialization.

Passing the types through the macro has one catch. Commas inside template arguments, such as those in std::map<Uuid, std::shared_ptr<Function>>, would split a macro argument, so I add the aliases FunctionMap and ExternalFunctionMap ahead of Module. Function gets FunctionParams and FunctionBody for the same reason. The remap_types declaration and the lookup members below Module do not change. Function's is_meta currently defaults to false, and I still need to check that ZV_RECORD_FIELDS initializes members, or that make_default() sets it, so the bool never starts out indeterminate. A test should round-trip a Module holding an external function and compare field names and order with today's.